The grade picker, like the rest of the screens, still carries names from an older codebase. Classes have a T prefix, fields an F prefix and parameters an A prefix, and many identifiers are Czech, such as TVyberPrubeznaZnamkyFrame, SetPKZnamka and FSeznamListBox. The surrounding screens are moving to English, Qt-style names. This header should follow so that the picker reads like its neighbours and newcomers can tell what it does. Behaviour must not change: the same rows, selection rules, keyboard and mouse reporting, and widget object names.

The header declares TVyberPrubeznaZnamkyFrame, which derives from TBaseFrame. It overrides SetFrameProperty, SetControlVisible, SetFormProperty, SetFocusControl and SetData. It offers SetPKZnamka and GetPKZnamka to set and read the chosen grade, and accessors for FSeznamListBox and FInfoPanel. Its private state is the info panel and paint box widgets, a TOwnerDrawnList, a pointer to a TExList of TPrubeznaZnamkaRec, the row and title heights, and a TKeyUpGuard. Nothing is broken. The naming is simply out of step: the base class, the list widget, the grade sheet and the absence kind picker are being renamed to Screen, OwnerDrawnList, GradeSheet and AbsenceKindPicker, so this header has to follow or it stops compiling.

I'll rename the types and members without touching any logic. The class becomes GradePicker and derives from Screen. The virtuals become setScreenProperty, setControlVisible, setWindowProperty, setFocusControl and load, and they must match whatever the renamed Screen declares. SetPKZnamka and GetPKZnamka become setGradeKey and gradeKey. I'm dropping the get prefix because that is the Qt convention for getters. Fields take an m_ prefix and parameters lose the A prefix. The forward declarations become OwnerDrawnList and GradeCode, and the list type becomes OwningList, both to match the renamed types elsewhere. The two accessors become listBox and infoPanel.

The code also suggests a quicker route: keep the old names and add aliases. I'm not doing that, because it leaves two vocabularies side by side. The setObjectName strings in the implementation, "SeznamListBox", "InfoPanel" and "InfoPaintBox", stay as they are. They are runtime lookups, and style sheets or tests probably depend on them.

The class comment needs care. It names the window messages, so it should use whatever names the messages actually carry. The absence picker's comment now says WM_PICK_SELECT and WM_PICK_CANCEL, but the implementation's constant comment still says WM_VYBER_SELECT. I need to check which name the message definitions really have before I settle the wording here, and keep both messages consistent in the comment. The renames in the implementation follow from the header: the constructor, the lambdas for the draw, key-up and mouse-up callbacks, and the constants ZnamkaPointSize and VyberZnamka. Every caller also needs a look, chiefly the grade sheet, which shows the picker and probably reads the chosen grade through SetPKZnamka or GetPKZnamka, and the main window's picker handling.

The edge-case semantics stay as the comments describe. Setting grade key 0, or a grade that isn't listed, selects the first row. Reading the grade with no selection gives 0. Without grades, the picker itself has focus, and Enter or Space cancels. A test should pin these down through the new names. It should also check that a keyboard choice reports with the keyboard flag set and a mouse choice without it, that the Delete key reports nothing, and that the list is still found by the object name "SeznamListBox".